When a layer's Palette renderer option holds an empty palette handle, for example one built from a null pointer, the palette reader hands back that empty handle. Callers then work with a palette that has no body. A cleared or mistyped option already reads as a palette with nothing in use, and an empty handle should read the same way. Optimizing one layer's options against another that holds an empty handle should then succeed. I also want the default values of every renderer option reader pinned by tests, so later changes cannot alter them silently.

Today `KT_Renderer_Options::palette()` returns a static default `KT_Palette` only when the stored value is not a palette or has a count of zero. If the option holds a palette element that is itself an empty handle, the reader passes it straight through. The palette tests elsewhere show that an empty handle cannot be installed or removed. So code that merges or compares layer palettes, probably including `optimize`, gets a body-less palette where it expects at least an unused one.

The fix I want is for the reader to also fall back to its static palette when the stored palette is `empty()`. Callers could each check for an empty handle instead, but the reader already owns the "cleared or other type" case, and one test in the suite states that cleared options read as empty values. Keeping the rule in one place means `optimize` and any other reader user see a single, consistent answer.

For tests, I extend the cleared-options case. A second layer gets `set_palette(KT_Palette(nullptr))`. Its `palette()` must report `first_available_block(256)` as 0 and must not be `empty()`. Then `layer.options.optimize(above.options)` must return true. Separately, the fresh-table test should pin every reader's default:
- the boolean flags are all false
- bitonal format 0, buffer depth 0
- colour resolution 256, colour system Mapped
- line thickness 1.0, pattern scale 50.0, pixel aspect 1.0
- packing word 0x2010003
- an unused palette
- the Palette option typed as a palette
- the Window_Origin definition with a count of 2

Those defaults matter because the fallback path is now reached in more situations.